When the model plot is zoomed in, lines of the model are drawn into the strip above the fitted model where node information is shown. That text then overlaps and hides the geometry it describes. A zoomed view should leave that strip clear, while an unzoomed view stays as it is.

Today plot_model draws the model, the spring markers, the bearing pads and the axes triad, and then stamps the date and file name last. Nothing keeps the model out of the information strip that the screen layout reserves above the fitted model. When unzoomed, the fitted model stays below that strip. Once zoom_scale goes above 1, the view can reach the whole screen, so edges such as a cap near the top of a plan are projected into the strip. I could clip every drawing routine to the area below the strip. The simpler fix is to paint over the strip with toolkit::fill_box using the layout's info_x1, info_x2, info_y2 and info_y1 after the model and triad are drawn, but before the stamp. That way the stamp still comes last and nothing covers it.

I only do this when zoom_scale > 1.0f, so an unzoomed plot draws exactly as it does now. A test should zoom onto the plan's top edge and check two things. First, nothing stays drawn in the strip, both before and after zooming. Second, the model still runs right up to just below the strip, so the fill clears only the strip and does not hide anything under it.